Report files are saved, opened and exported in several places, and each of them reports outcomes differently. Exporting returns its own result struct. Saving and loading a prepared report (.krp), or saving and loading printed pages, return a bool or an optional and take an error string through a pointer. Because of this, each caller writes its own "could not save/open" message, and the tests check outcomes in different ways. I want one consistent way to report done, cancelled or failed-with-reason for these file operations, and I want the tests to check that outcome directly.

Right now `Exporta` returns `ResultadoExportacao`, a small struct holding a `Situacao` enum (Gravado, Cancelado, Falhou), a public `erro` string and an `Ok()` method. `SalvaDocumento`/`CarregaDocumento` and `SalvaPaginas`/`CarregaPaginas` follow another convention: they return a bool or an optional and write the reason into a `QString *erro` out-parameter. In the preview, every path builds its own message through `Mensagem`, using the same "Não foi possível gravar/abrir o arquivo" text with the path and the reason. Since each caller puts the pieces together itself, the failure path does not carry which file failed, and the message text is repeated in several places.

I will move everything onto one shared file-result type, `ResultadoArquivo`, in `base/ResultadoArquivo.h`. Its factories are `Feito()`, `Cancelamento()` and `Falha(caminho, motivo)`, and its queries are `situacao()`, `Ok()`, `Falhou()` and `Motivo()`. Loads get a companion, `LeituraArquivo<T>`, which exposes `Ok()`, `Valor()`, `Motivo()` and `Resultado()`. I could have kept `ResultadoExportacao` and just extended it to the save and load calls. I am not doing that because it would tie page files to the export header, and an optional plus an out-parameter cannot express cancellation anyway. Putting the file name inside the failure lets one helper, `MostraFalhaArquivo`, build the message from only a verb and the result.

Edge cases in export: a failed open and a failed write go through the local `Falha(QSaveFile&)`, which now records `f.fileName()` before calling `cancelWriting()`. A failed commit records `caminho`. Both cancellation paths (PDF page by page, and the RTF/text loop) return `Cancelamento()` with no reason. The preview's `ExportaPara`, `AbrirClick` and `SalvarClick` need updating, and I will pull `AbreDe`/`SalvaEm` out so they can be called with a path and return success. After that the `QDataStream`/`QSaveFile` includes there are probably no longer needed.

In the export tests, `falhaNaoDeixaArquivo` should compare `situacao()` against `Situacao::Falhou`, require a non-empty `Motivo()`, and confirm that nothing is left under the destination name. `cancelamentoNaoDeixaArquivo` should assert `Situacao::Cancelado` with the callback count still at 2 and an empty folder. `salvaEAbre` should check `Ok()` on save and load and compare RTF through `Valor()`. The page test should likewise check that a foreign file is refused with a reason.